Each statement in this file that selects rows by a list of IDs builds the same thing by hand. It declares a value vector, fills it through the placeholder helper's out-parameter, glues the "(?,?,…)" text between a query head and a tail, and moves the values into a statement. The four copies make the query builders harder to read and easy to get subtly wrong when another one is added. I want one place to own "head, ID placeholders, tail, bound values". The SQL text and bound values produced for every existing query must stay exactly as they are.

Today `idList` takes the IDs and a reference to a `std::vector<db::SqlValue>`. It appends one integer value per ID and returns a string that opens with "(", has "?" for the first ID and ",?" for each later one, and closes with ")". `recordsById`, `salesById`, `productStocks` and `existingCustomers` each declare their own vector and call `idList`. Each then concatenates the head, the returned list and a tail (`lockClause(lock)`, `lockClause(Lock::ForUpdate)`, or the literal " LOCK IN SHARE MODE"), and builds a `db::Statement` from the text and the moved vector. The out-parameter is the awkward part. The text and the values are produced in two places and only meet again in each caller, so every caller repeats the same shape.

The shape is always a fixed head, the placeholder list, then a tail. So I'll replace `idList` with a helper that takes the head, the IDs and the tail and returns the finished `db::Statement`. The value vector becomes a local of that helper and never leaves it. I considered keeping `idList` and only adding an overload. That would still leave two ways to do the same thing and keep the out-parameter alive. Every existing caller fits head, IDs, tail, so one function is enough. The loop can walk the IDs directly with a range-for and decide between "?" and ",?" by whether the mark string is still empty, instead of by index. The outer parentheses are added once, at the point where the text is assembled.

The edge cases need checking against the current output. With one ID the text is "(?)", as before. With no IDs the old code returned "()" with no values, and the new code also yields "()" because the marks string stays empty. That behaviour is unchanged. Whether an empty list ever reaches these builders still needs a look at the callers. The order of bound values must keep following the order of `ids`, because the placeholders are positional. Each head must keep its trailing space after "IN" and each tail its leading space. The lock clause from `lockClause` probably already starts with a space, as the existing concatenation assumes.

Nothing outside this file calls `idList` as far as I know, but I'll search for it before deleting it. The same tidy-up applies to the grid side. There, picking a customer and picking a product are two near-identical methods, and they fold into one driven by the column role. That change doesn't depend on this one.

A test should pin down the exact text and bound values of all four builders for a few inputs. Those inputs should be one ID, several IDs in a deliberate non-sorted order, and each `Lock` value for `recordsById` and `salesById`. It should assert the placeholder count equals the number of values and the values come out in input order. It should also assert the tails land after the closing parenthesis exactly as before, so any drift in spacing or ordering shows up as a string mismatch.